When a player switches to the game's window from another window, the first click on it does nothing. On X11 the window manager passes on the click that gives the window focus, but SDL drops it. That click should act on whatever lies under the mouse, such as a button, so it isn't lost.

Right now the TSdlBackend constructor sets a few SDL hints with setenv before SDL_InitSubSystem(SDL_INIT_VIDEO), for example SDL_QUIT_ON_LAST_WINDOW_CLOSE. It leaves the focus-click behaviour at its default. On X11, SDL then discards a button press that arrives together with the focus, so the first click on an unfocused window is lost. The fix is to set SDL_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hint, before video init. I'll pass 0 as setenv's overwrite argument, the same as the existing hint, so a user's own environment still decides. I prefer the hint to special-casing focus events in our event handling, because SDL already holds the policy and this keeps the code simple.

A test should focus the window and click in one step, the way a window manager does, with a synthetic X helper. It should then check that the button's OnClick fires exactly once, so the click is neither dropped nor doubled.